Several engine test suites each build their own working folder by hand. Each one makes a temporary directory, changes into it, runs the scene generator, copies the engine executable in and checks every step separately. They also carry private copies of an xdotool wrapper and a key-press helper, and the failure tests drive the front end's wait dialog themselves to get the results window. When these copies drift, the tests drift with them, and a failed setup gives no clear reason. The suites should share one way to prepare the folder, send keys and open results, and should report why setup failed.

Today the failures test keeps a QTemporaryDir m_dir. In initTestCase it checks that the directory is valid and changes into it. It then starts TRENZOR_SCENEGEN with the path and "--frames 3", waits up to 180000 ms and requires exit code 0. Last, it copies TRENZOR_EXE to "trenzor.exe". Every failure there is a bare QVERIFY, so a broken generator and a failed copy look the same in the log. The options test does the same with "--frames 32766", and the unseen test does it with no frame argument and a 60000 ms wait. That is three copies of one recipe with small differences, and none of them explains itself when it fails.

The xdotool helper has been copied too. The failures and options tests each define a static xdotool that starts the tool, waits up to 10000 ms and returns the trimmed output. The failures test also has a pressKey that focuses the window with "--sync" and then sends the key. The unseen test already calls EngineProcess::xdotool, so that shared helper exists. The plan is to delete the private copies and add a pressKey beside xdotool in EngineProcess, doing the same focus-then-key pair. After that, the options and unseen tests' hand-written pairs become single calls. One place in the failures test stays as two separate calls: it focuses first, then starts a clock, then sends Escape, because it measures only the time after the key. That test calls EngineProcess::xdotool directly rather than pressKey.

For the folder I want an EngineFolder type. Its fill takes the extra generator arguments and returns an error string that is empty on success, so each initTestCase becomes one QVERIFY2 that prints the reason. It has to create the directory, make it current, run the generator and copy the executable, and it exposes path and filePath so the chmod, Xauthority, HOME, probe-copy and symlink code keeps working unchanged. I return a string rather than asserting inside the helper, because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop initTestCase. The time limit for the generator needs thought. The unseen test waited 60 s and the others 180 s, so the shared helper probably should allow the longer of the two.

The front-end write-failure test gets the same treatment with a FrontEndFolder held in a std::optional. It is emplaced in init and reset in cleanup, and it presumably takes over the setCurrent, message and shell recording and window teardown that init and cleanup did by hand. That file still has to unmount a tmpfs before the folder goes away, so the reset stays last in cleanup. Whether FrontEndFolder really restores the previous current directory needs a look when I write it.

resultsShown in the failures test shows Cekejte_form, clicks Command1, and reads Vysledky_Form::existing. A WaitDialog::showResults that does the click and returns the results form hides those form internals. The test then reads Label2 from the returned pointer, or the first recorded message if any was recorded.

The tests themselves are the check. Every suite should pass as before, and a deliberately broken generator path should now fail initTestCase with a readable reason. I should also confirm that the key presses still reach the engine window, since the focus-then-key order now comes from one helper.